In a crawl with the built-in static engine, each page's document is requested only when its navigation begins. On a server with noticeable latency, every page therefore costs a full round trip in series, even though the crawl already knows which pages come next. I want the next few queued pages to be fetched while the current one loads, so crawls on slow hosts finish sooner. Each saved page must still match what its own request would return, with the same headers and the same cookies at that moment. Archive recording and the browser engines should behave as they do now.

Today `Navigate` creates a fresh cookie share from `StoredCookies()`, calls `BuildHeaders()` unconditionally, and only then starts the top document. `StartTransfer` cannot work without a load: it takes its deadline and its share from `m_load`. `ReceiveDocumentBytes` charges every byte to `m_load->held` and `m_progress`. So nothing can be requested before a navigation exists. The fix is to let the crawl pass the engine its upcoming addresses and let the engine start those documents early.

A prefetched document lives outside any load. I keep these in a map keyed by canonical address, capped at `kMaxPrefetched` = 4 so they stay under the six connections per host. Each one gets its own share, built from the stored cookies at the time, and remembers the `RequestOptions` and cookies it was made with. At navigation it is taken only if both still match; otherwise it is dropped and the page is requested normally. One share across all prefetches would be wrong, because a cookie set by an earlier page has to reach the later pages. Comparing cookies at take time is how a page fetched before that cookie existed gets refetched.

The header slists are borrowed by in-flight transfers, so `BuildHeaders` has to drop every prefetch before it rebuilds them. To keep prefetches alive across navigations, I record `m_headersBuiltFor` and rebuild only when `Requests()` has changed. That needs `operator==` on `RequestOptions`. `Prefetch` rebuilds only when no load is running, and it requests nothing if the lists are stale.

With no load, the remaining time for a prefetched transfer is twice the load timeout. Such a transfer gets no `CURLOPT_MAXFILESIZE_LARGE` and no exchange record. It also starts no cache entry, which requires `OnHeader` to check the `prefetch` flag. Its bytes are not charged to a load, and its room is capped at half the page memory budget. When it is taken, the body capacity goes into `held`, its size into `progress.bytes`, and `requested` goes up by one. `OnDone` for an easy handle that is not in `m_transfers` looks through the prefetches, removes the handle and marks the prefetch done with its result. If a taken prefetch has already finished, I keep it in `m_arrived` and finish it at the start of the next `ProcessEvents`, before `Drive`, rather than inside `Navigate`. `Cancel` clears `m_arrived`, and the destructor drops whatever prefetches remain.

Edge cases follow from this design. Only http and https addresses whose port is not blocked are wanted. When `Exchanges()` is set nothing is wanted, so existing prefetches are dropped, which keeps archives recording each page with its own load. Each call replaces the previous list, and anything no longer wanted is dropped. A prefetch that ran over budget or failed is still handed over with its result, the same way a normal document would be.

Several other places need changes. The engine interface gets a virtual `Prefetch` that does nothing by default, so browser engines ignore it. The runner forwards to it, `PageTaker` gets `Upcoming`, and the crawl builds that list. The list starts with the page being started, then looks a few entries into the queue, skipping pages that exceed the page limit, wait on their host, or are not yet cleared by robots.txt. The test should serve pages with latency, with a links to b, c and d, and b setting a cookie that c, d and e must carry. It should check that a, b and e are each requested exactly once. c and d may be requested twice, because their early fetch went out without the cookie.